Building a portal disc in Portal::make_disc is slower than it needs to be. For every pixel inside the circle it recomputes the grey level and alpha and calls SDL_MapRGBA. Yet only one colour can come out for each integer radius step, so large discs do a lot of redundant floating-point work and format mapping. I want disc generation to be cheaper while the output stays exactly the same, pixel for pixel. The look of the portal must not change, and neither must the transparent area outside the circle.

Right now make_disc walks every pixel of the 2·radius square. For each one it measures the distance from the centre and skips anything beyond radius. Otherwise it picks the ring index i as the ceiling of that distance, clamped to at least 1. It then derives t = i/radius, floors grey·t and alpha·t to bytes, and maps them through SDL_MapRGBA. The colour depends only on i, which runs from 1 to radius. So the per-pixel floor, multiply and format-mapping work repeats the same few results over and over, on the order of radius² times.

My plan is to compute those results once into a table indexed by ring, of size radius + 1, with slot 0 unused. It gets filled for i from 1 to radius using exactly the current formula, so every value stays bit-identical. The inner loop keeps its distance test and its max(1, ceil(dist)) index, and just reads from the table. Because dist is at most radius after the early continue, ceil(dist) can't go past radius, and the clamp keeps index 0 out of reach, so the lookup stays in bounds. Dropping the sqrt as well by comparing squared distances is tempting. But ceil needs the true distance to choose the ring, so I leave that alone. The ordering comment moves up beside the table.

A test should render discs at a few radii, including radius 1 and values where grey or alpha don't divide evenly. It should then compare every pixel against the old per-pixel formula and check that pixels outside the circle remain transparent. I still need to confirm that callers never pass radius 0 or less.